The toolchain change code keeps its string table identifiers as bare numbers scattered across several files. The phase order rewrite has its own, and the reading-error number is repeated in more than one place. Each file also fills "%s" placeholders its own way, so the same template can render differently depending on who formats it. I want one named set of text identifiers and one formatting behaviour used everywhere. Summary lines should come out consistently, and a wrong or renumbered identifier should be caught when the code is built, not when a user reads a blank or broken summary.

The phase order rewrite gets its texts through file-local constants: 2012 and 2013 for the added and deleted line patterns, 2014 and 2015 for the new order without or with the Pexa configurator, 2020 for the heading, and 2008 for the reading error in UpgradePhaseOrder. The definitions loader declares 2008 again as its own kReadingErrorMessage, and its toolchain name list is the raw {6, 2009, 2023, 2010, 2011}. The option conversion file and the summary dialog carry their own numbers too. Nothing ties any of these to the table, so a typo only shows up at runtime as a missing string.

Formatting is split the same way. FillTemplate here replaces only the first "%s" and copies everything else verbatim, so a "%%" in a pattern stays as two characters. FormatRenameLine in the option conversion code walks every "%s", turns "%%" into one percent sign and fills a null label with nothing. The summary dialog's FormatText does the same over a vector. That makes three helpers with two behaviours. I'll keep one FormatText next to the string table, taking an initializer_list of string_views, and I'll move the identifiers into a shared header in a text namespace. With both beside the table, a static_assert can check that every named id is present in kStrings. I could have patched FillTemplate to understand "%%", but that still leaves duplicates in other files and does nothing about the stray numbers.

For this file the switch is mechanical. The deleted and added lines go through FormatText with the single line as the value. The order choice uses text::kOrderWithConfigurator or text::kOrderWithoutConfigurator. The heading and the reading error use their named ids. The behavioural edge is "%%": if the added or deleted pattern contains one, the output now carries a single percent sign where it used to carry two. That is the correct reading of a printf-style table, but I should check those table entries. A second "%s" now becomes empty text rather than staying literal. A "%s" inside the phase line itself is still inserted verbatim, because values are never rescanned.

FillTemplate sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to drop that declaration and move any remaining callers to FormatText. The summary dialog's braced-list calls should still compile against the initializer_list signature. The option conversion code needs a small LabelText helper so a null label still formats as nothing. The identifier header must hold the same values the local constants had, or the summary will quietly show different text.

Tests should pin down several things. The deleted block starts with the heading and then holds each old line in the deleted pattern. The configurator state "1" on either Pexa tool picks the with-configurator order. A repeated linker is skipped from the added lines. A failed FindConversion records the reading-error message and returns nullopt. FormatText itself needs coverage for "%%", for surplus "%s" markers and for surplus values.